In the optical-scan test fixture and the sibling DV test fixtures, the encoded test pictures are kept in a raw static pointer, allocated in suite setup and freed in suite teardown. The pictures should be encoded once, on first use, and should not need manual new/delete or out-of-class static definitions.

Today OpticalScanTest allocates a Pictures object with new in SetUpTestSuite, deletes it in TearDownTestSuite, and P() dereferences the static pictures_ pointer. That pointer also needs a separate out-of-class definition set to nullptr. If P() is reached outside the suite's lifetime, it dereferences a null pointer. The setup and teardown pair is boilerplate, and every fixture carrying DV pictures repeats it.

I'll turn P() into a function-local static const Pictures, built on first call and destroyed at program exit. The pictures are still encoded only once, and the suite hooks, the pointer member and its definition all go away. SetUp already calls P() before each test, so the first test pays the encoding cost that SetUpTestSuite paid before. The size assertion, which checks that libavcodec's dvvideo encoder is present, still works unchanged. The picture-decoder and bitmap-export fixtures repeat the same pattern, so I'll apply the same change there.